While the site preview is shown in the editor, it covers only the browser area. The page selector, This Page, Save, Preview and Publish stay reachable by mouse, keyboard and focus, so the page behind the preview can change underneath it. The preview should cover the whole editing screen and leave the page behind it untouchable. Separately, a newly opened page should start at its top, not at the old scroll offset.

Today previewHost_ takes browserPanel_'s geometry, and the controller just shows and raises it. The top controls (the "Page:" label, selector_, thisPage_, save_, preview_, publish_) sit outside that area and stay live. Even where the host covers them, Tab and shortcuts still reach them. I'll give EditorScreen one ShowPreviewHost(bool) that disables those controls and browserPanel_ while the preview shows. It raises the host, and resizeEvent sizes it to rect(). A previewShown() query goes with it. Disabling beats merely raising a cover, because a cover stops clicks but not focus or keys. To disable the label I keep it as pageLabel_.

In the controller, BackFromPreview gives the focus back to the Preview button, but only if the preview really was shown. ShowWorkingCopy ends a running preview first, since the Page Manager's Edit can open a page while a preview is up. Preview focuses the preview's view. Page switches reload the same working-copy address, so the browser restores the old scroll offset. A DocumentCreation script setting history.scrollRestoration to manual, added in StartEveryPageAtTheTop, makes each page open at its top. Tests should pin down that the controls are disabled while the preview shows and enabled again after, that the host fills the screen, and that focus returns to Preview.